At shutdown, the lens-flare component's destructor calls Destroy on each renderable it holds. By then the frame worker's final sweep may already have deleted them, so this touches freed memory. The destructor should skip any renderable that is already gone, so shutdown stays clean.

Today ~LensFlareComponent clears the render callbacks on its passes and then calls Destroy on every entry in renderables. The comment there assumes the frame worker deletes them later. At shutdown the FrameWorker destructor deletes everything in the Renderable registry. The component is probably a renderable itself, so it can be destroyed during that sweep, after some of its own renderables have been deleted, and it then calls Destroy on dangling pointers. HDRToneMapBloom has the same pattern with its quads.

I want each destructor to ask the frame worker whether a renderable is still listed, meaning it is in the registry or still waiting to join it, before touching it. Keeping per-object "alive" flags would spread state around. Asking the registry that owns the deletion is simpler. For this to work, the sweep has to null each registry slot before deleting that entry, so a destructor running mid-sweep sees only the ones still alive.

A test should pin down the deletion order during the sweep. It should check what is listed as each entry is deleted, and that renderables still waiting to join survive the sweep.